The file list's type and icon lookups only accept names as owned std::string. Catalog names are moving to a form that must be turned into a string first, so every lookup would allocate and copy a name just to read its extension. Accept any borrowed name.

Today typeName and suffixKey take const std::string&. suffixKey finds the last dot with rfind and returns an empty key when there is no dot or the dot is the first byte. Otherwise it returns the bytes after the dot, decoded as UTF-8 and lowercased. icon calls suffixKey for every file row. Elsewhere, catalog names now need .str() to become a std::string, so a const std::string& parameter means a copy per row on each repaint. Adding .str() at every call site would compile but keeps that copy. std::string_view passed by value costs nothing and fits how the JSON, safeName and progress code are being changed.

suffixKey already passes data() together with an explicit length, so a view without a terminating null is fine. Its npos check can use std::string_view::npos. The header probably needs to include <string_view>. The body of typeName after the cache lookup still needs a check that it does not rely on std::string. A test should check that a name like "a.TXT" gives the key "txt", that ".bashrc" and "noext" give an empty key, and that a trailing dot gives an empty suffix.